When the operator has no default holding slide of their own, the template's first slide is exported at start-up and pushed into whatever event is showing. That includes a file opened from the command line, which is then marked as changed. The built-in slide should go into new untitled events only, so an opened file stays exactly as it was read and closing it asks nothing.

Today loadBuiltInDefault just calls exportBuiltInDefault, and that ends with take(thumbnail, full). So the start-up path writes the template's slide straight into the current document. It does this whenever it finishes, even if a command-line file has been opened by then. I want exportBuiltInDefault to only export and hand the pictures back through out-parameters. Restore Default then calls take itself and removes dtitle and dtitle-sm only on success. loadBuiltInDefault emits builtInDefaultLoaded with the pictures, which are null when the export failed. The setup side decides where they belong: in the untitled baseline, and in the document on screen only if it is untitled and has no holding slide. I'm choosing this over a guard inside take, because HoldingSlide doesn't know about baselines or opened files.

The existing panel test calls loadBuiltInDefault and expects the picture to be taken, so it should switch to MnuRestoreDefault_Click. A new window test should cover several things. It starts up with a bare file on the command line and waits for the signal. The opened event then has no holding slide and no unsaved changes. New brings in the slide. Closing shows no messages. The file's bytes are unchanged.